Peak memory use while writing the index pages of a large source tree is higher than it needs to be. A benchmark weighs the tool's peak memory against the text the scanned records actually keep, and the temporary lookup built to link each record to its parent adds a heap node per record. Building the class tree index should cost far less memory, with the same output.

BuildTreeIndex currently fills a std::unordered_map from record address to list position, reserving count buckets and then emplacing one entry per record. Each entry is a separate heap node, plus the bucket array. For a big tree that is a lot of small allocations, and the map only exists to answer "at which position is this parent?" for each record. I plan to replace it with a flat vector of (address, position) pairs, sorted by address, and answer each lookup with std::lower_bound. That is one allocation of count pairs and no per-record nodes. The extra O(n log n) sort is cheap next to the rest of the work.

Ordering raw pointers with < is not formally guaranteed across unrelated objects, so I compare through std::less<const CClassRecord*>, which does give a total order. After lower_bound I have to check both that the result is not end() and that its address equals record.parent exactly. A parent that is not in the list must still be skipped, as the map's find did. The probe pair uses 0 as its position, and the comparator looks only at the address, so that value does not matter. The includes change: unordered_map goes, and algorithm, functional and utility come in. A test should pin down that subclasses, states, top and parent_of come out identical, including the case of a record whose parent is absent from the list.